Scientific-notation output is a hot path, and writing the digits today takes more steps than it should. The fraction is converted one digit at a time, and the decimal point and the leading digit are each written separately. I want fewer steps from the digits to the text. The output must stay byte-for-byte identical for every precision, including 0 and 1, for every exponent, and for negative values. Field width, padding and sign placement must not change.

Right now put_scientific fills the field with blanks, copies the four-character exponent from EXPONENT_TEXTS to end - 4, and then builds the mantissa backwards. It writes PRECISION fraction digits from digits % UNIT, then a '.', then the leading digit from digits / UNIT. Only the tail goes through put_exact_digits. The point and the leading digit each cost a separate store, and the leading digit a division.

My plan is to add a 400-byte table, POINTED_PAIRS, that holds "d.d " for every pair 00 to 99. With TAIL_UNIT = POWERS_OF_10[PRECISION - 1], dividing digits by TAIL_UNIT gives the first two significant digits. One four-byte copy then places the leading digit, the point and the first fraction digit at the start of the mantissa, which is end - 4 - (PRECISION + 2). The remaining PRECISION - 1 digits go through put_exact_digits, ending at end - 4. The table's fourth byte is a blank that is always overwritten. For PRECISION of 2 or more, the next digit covers it. For PRECISION 1, it lands on end - 4, so the exponent copy must now come last instead of first.

For PRECISION 0 there is no point, so the single digit is written directly. I still need to check that put_exact_digits<0> is valid and writes nothing, and that POWERS_OF_10[0] is 1. put_minus still receives first - 1, and first has to end up on the leading digit in both branches. Tests should compare output against the current results for precisions 0, 1, 2 and the maximum. They should cover mantissas whose tails contain zeros, exponents at both extremes, and negative values, so that the overlap and ordering are pinned down.